The preview window GUI test and the disclosure form GUI test each build the same computed loan fixture from scratch: the temp folder, app state, the 100,000 at 8.5% over 360 monthly payments loan, and the written schedule. That duplication should go, so the two windows are tested against one shared setup that cannot drift apart.

Today PreviewWindowGuiTest sets state.AppPath to its TempFolder in its constructor. It derives the same loan with DerivedLoan(100000, 8.5, 360, kMonthly, "01/15/2027"), copies it into a scratch record because the engine changes what it is handed, and calls WriteSchedule to fill schedule and set written. DisclosureFormGuiTest repeats this line for line. I'm moving that setup into a shared struct in the test support header, next to DerivedLoan. That means the header also has to include AppState. Each fixture then inherits it protected, alongside ::testing::Test.

I'm choosing a base class over a member object so the test bodies keep using folder, state, loan, schedule and written unqualified, with no edits. Order matters here. Base subobjects are built before members and the derived constructor body. So the schedule and work file exist before the QtUi hooks are set and before the window opens, just as they did when the members were declared first. The test bodies stay the same, and existing assertions on written and the schedule should still pass as they do now.